Two different helpers share the name `openOutput`. One opens an existing output file to append to and never creates it; the other creates a new log. Readers mix them up across the Windows and POSIX files. Each should get a name that says which kind of open it does, so the difference is clear at the call site.

In this Windows file, `openOutput` opens the update's output path with `CreateFileA` for `FILE_APPEND_DATA | SYNCHRONIZE`, so each write lands at the file's end. When there is no path or the file cannot be opened, it gives the null device. The POSIX counterpart does the same with `O_APPEND | O_NOFOLLOW`. The subprocess code has a function with the same name that creates a new log: on POSIX its comment says "a new file only", and on Windows it is "created new". The shared name hides that these are opposite choices. I rename this one `openExistingOutput` and the subprocess ones `openNewOutput`. I prefer that to a flag on one shared function, because the two open different things with different rules.

Here the only other place to touch is the call in `startCopy`, which keeps the same arguments and the same `ownsTo` bookkeeping. The POSIX copy and both subprocess files need the matching rename. Behaviour does not change, so no new test is needed. The existing tests and a successful build on both platforms are enough to confirm that no caller still uses the old name.